The check that measures a bar's longest run counts one note too many whenever a run starts after a note of a different length, or after a note longer than a beat. For example, a held note followed by a stepwise line of equal short notes is scored as if the held note belonged to the line, so bars get called runs when they are not. A run should only count consecutive notes that move in one direction with equal durations of at most a beat. While in this code, the ringing-note folding and the phrase-end carry-on check should be made easier to read without changing what they decide.

In `runs`, each adjacent pair gets a direction `d` from the pitch step. The pair extends the current run only if it moves, keeps the direction (or the run is just starting), has the same duration as the previous note, and that duration is at most 1.0 beats. When the pair does not extend the run, `length` is reset to 2 whenever `d != 0`, and to 1 otherwise. That reset ignores the duration condition. A pair made of a half note and an eighth, or two notes longer than a beat, still seeds a run of length 2. The next matching pair then raises it to 3, so `longest` comes out one higher than the real count of like notes.

The fix is to compute the duration condition once as its own boolean. It feeds the extend test as before, and it also gates the reset, so the reset gives 2 only when the pair moves and is alike, and 1 otherwise. While doing this I rewrite the direction test as `length == 1 || d == direction`. That means the same as the current `d == (length == 1 ? d : direction)` and is easier to read. `direction = d` stays unconditional, so after a rejected pair a new run can start in any direction, as it does today.

In `ringing_folded`, the loop compares `back()` with `size() - 2` and pops all four vectors on each pass. I want to express it with an index `n` that starts at `midis.size()` and goes down by one on each pass. Every pass pops exactly one element, so `n` always equals the current size, and the condition and the length merge behave just as they do now. It reads more directly: fold element n−1 into n−2 while they share a pitch and n−2 lasts at least a beat, with the same `1e-6` tolerance.

In `carries_on`, the similarity test between `inner` and `before` is applied on both ways the function can return true. The "lost last notes" shortcut checks it inline. The pickup/hold path checks it after the beat comparison. Moving the single `similarity(...) < TRIM_SIMILARITY` continue to the top of the loop body changes no outcome, because both returns already need it. It also avoids the beat and head comparisons for bars that are not similar anyway. I also bind the raw onsets to a reference `seen`, so the head case copies it unfolded and only the tail case builds the folded copy. `o` is now computed once, and `extra` is derived from `o` instead of recomputing `other.heads.size()`. One thing to keep in mind: `extra` is unsigned, which is why it uses `o - std::min(k, o)`. The `o < k` guard has to keep its place, so the `std::equal` over `own.beats` never reads past `other.beats`.

These two refactors are meant to be behaviour-preserving. Any existing trim tests should pass unchanged, and I would run them to confirm that. Anything downstream that compares `longest` to a threshold may now classify some bars differently. Probably that is the intended effect, but those call sites are worth a look for expectations tuned to the old counts.

A test for `runs` should cover three cases. A long note, or a note of different length, followed by three stepwise equal eighths should report a run of 3, not 4. Pairs of equal notes longer than a beat should never exceed 1. A direction change between equal short notes should still restart at 2. A simple rising line of equal quarters should report its full length, as before.